The print-form designer places its scrolling viewport wrongly. Its height is reduced by the window's title bar and frame, which the client area does not contain. The scroll bars then do not sit at the window's bottom edge, and a canvas that fits may still scroll. The viewport should fill the client area below the toolbar.

Right now placeViewport sets the toolbar's height to ViewportTop. It then sizes scrForm as height() minus px(ReservedHeight - ViewportTop). ReservedHeight is a whole-window reserve, and its part beyond the toolbar is the title bar and frame. A Qt client area holds neither, so that subtraction misplaces the viewport's bottom edge. I'll put the geometry in a pure function beside SetFormSizeLayout. It takes the client width and height in twips and returns left 0, top ViewportTop, the full width, and the height below the toolbar, each clamped at zero. Keeping it in one testable place beats patching the pixel arithmetic inline.

placeViewport converts the client size to twips with twipsPerPixel and rounds the result back to pixels. It also caps the height at height() minus top, so rounding cannot push the bottom edge past the window. Tests should cover an ordinary window, a window exactly the toolbar's height, and one shorter than the toolbar. The last two must give a zero height. A test should also confirm that a canvas which fits, per SetFormSizeLayout, does not exceed the viewport. Separately, Form_Activate should refresh SetIcomMoji and showStyleChecks, since the 書式設定 items may still show another designer's selection.